Scripts for the substitute host are written in UTF-8 by ordinary editors, but the parser passes quoted texts to the external byte for byte. The external expects Windows-1252, so a name such as "ÅBERG €" arrives as mojibake. A script saved with a byte-order mark fails on its first line. An unknown non-ASCII character is reported as a single broken byte. Scripts should be read as UTF-8 with an optional BOM. Texts should reach the external in Windows-1252. A character that code page lacks, or text that is not valid UTF-8, should be an error of its own line.

Right now `ParseScript` starts splitting lines at offset 0. A leading EF BB BF therefore becomes part of line 1 and the lexer rejects it. Quoted tokens go straight into `Arg::Text`, into the `Calculate` literal, and into the font face. Whatever bytes the file holds are what the external receives. The lexer's error for an unexpected character appends only the byte `c`. For a multibyte UTF-8 character that prints half a sequence.

The transcript side already converts Windows-1252 to UTF-8 when it quotes texts. Its table and `AppendUtf8` are moving into a shared codepage module, which exposes `Cp1252CodePoint` and, for this direction, `Utf8ToCp1252(written, out, error)`. I'll call that through one small helper, `ToExternal`. It converts and, on failure, returns `Fail(error)`, so the error lands on the current line like any other parse error and the rest of the script still parses. I convert at the points where text is handed toward the external: arguments, Calculate literals and font faces. I don't convert the whole file up front. Identifiers and the printed form of statements should stay as written. Converting the file first would also turn a single bad character into a whole-file failure with no line attribution.

Echo is deliberately left alone. Its text is printed to the transcript, not given to the external. It should stay UTF-8, so "Grüße" prints as written. Word tokens are left alone too. Only the BOM check at the very start of the text is new. A BOM anywhere else is still an ordinary character, and outside a quoted text the lexer rejects it.

For the lexer message, I extend from a lead byte (≥ 0xC0) over the following continuation bytes (top bits 10) and quote the whole sequence. A stray continuation byte still prints as one byte, which is fine. The loop is bounded by `n`, so a truncated sequence at the end of the line doesn't overrun.

The test should pin down several things:
- A BOM followed by a call gives a statement on line 1.
- "ÅBERG €" arrives as C5 'BERG ' 80.
- 'Ω' in Calculate produces "line 2: the character 'Ω' (U+03A9) has no Windows-1252 form".
- A raw 0xC5 in a text produces "line 4: the text is not UTF-8".
- Echo's text stays UTF-8.

The exact wording of those messages comes from `Utf8ToCp1252`, so the test checks it too. The help text should also say that scripts are UTF-8 and texts are converted.